When a bank-statement import review is closed normally, it deletes its receipts folder. If the program is killed instead, the folder stays in the receipts area forever, and nothing tells which leftover folders are abandoned. The next review should be able to clear out folders left by runs that are no longer alive, without touching folders of running ones.

Two more problems in the same review. The rules node shows only the rules that came with the statement, not the company's stored rules that actually fill the lines. The count of records refused while reading the statement is also lost.

Today `PastaComprovantes` names the review's folder under `PastaComprovantesDYQ()` after the hex address of `this`. That address ties the folder to the review's lifetime, and closing the review deletes it. If the process dies, the folder is orphaned. Its name says nothing about who owned it, so a later run cannot safely tell it apart from a folder still in use by another process. I want the name to carry the owning process id as well. I route it through `TAcessoExclusivo::NomeDoProcesso`, which yields the pid, a '-' and the given owner part. `RemoveOrfaos` can then drop only entries whose pid no longer runs. I still need to check where `RemoveOrfaos` gets called on the receipts folder; probably when a review opens, since that is what "the next review removes" relies on.

Putting the pid in the name beats other options the code hints at. A marker file inside each folder, or an age-based sweep, would either need extra I/O or risk deleting a slow but live review's files. The address still separates several reviews in one process. The test has to pin down the rules. A folder of a dead child goes along with its contents. Folders of this process and of its parent stay. Names not of the pid-dash form, like "COMPROVANTES" or "12ab-3", stay. A missing folder answers 0. The count returned matters too.

For the rules node, `SetListaObj` currently takes element `prePreparacoes` of the list as a ready `TVZEL_EMPRESAS_TPRE_EXT_BANCARIOMGR`, or else builds an empty one. The rules shown are then only what travelled with the statement. The company's stored rules, which are what fill the lines, never appear. I always create the manager, load it with `getConsulta(empresa, FTipoExtrato)`, and append what came along via `AcrescentaPreparacoesDYQ`. That element is now read as a `TClientDataSet`, so the producer of the list has to put a dataset there. That needs a look. The bounds check on `lista.Count()` stays, so a short list just yields the stored rules.

Last, the number of records not brought in during reading sits at `preNaoTrazidas`. I read it with `LeInteiro` into `FRecusadasNaLeitura` on `Util()`. I guard both a null `Util()` and a list too short to hold that entry. All of this happens before the base class's `SetListaObj` runs.